The farm tests read `farm->libraries` directly, without holding the farm's lock. A background cleaner thread also sweeps and edits that list, so a test that checks it after a load, an unload or a release races the sweep. The result can be flaky assertions or undefined behaviour under a thread sanitizer. I want every test check of the loaded-library list to read it under the same lock the farm uses, so that these tests are reliable and do not report data races. This applies to the query, load-failure and lifecycle tests alike.

Today the tests assert on `farm->libraries.size()`, `farm->libraries.empty()` and `farm->libraries.front()` straight off the container. The lifecycle test already waits for a sweep to unmap libraries, which means the cleaner thread is live while these checks run. The query and load-failure tests probably also have a farm whose cleaner is running. So each unguarded read of the list can overlap with the cleaner pushing or erasing entries. The farm protects the list with `farmLock`, a `boost::recursive_mutex`, and the tests simply bypass it.

The simplest fix that matches how the farm guards the list is a small helper in the shared fixture: `libraryCount()` takes a `scoped_lock` on `farm->farmLock` and returns the size. Every size and emptiness check becomes an `EXPECT_EQ` or `ASSERT_EQ` against a count: 0u for "empty" and 1u for "exactly one". A side benefit is that a failure now prints the actual count, not just false. I considered adding a locked accessor to the farm itself, but the tests already reach into `farmLock` and `libraries` directly. Keeping the lock-and-read inside the test fixture avoids widening the production interface for a test-only need. Because the mutex is recursive, taking it from the test thread is fine even if the farm is entered again later in the same test.

One place needs more than a count. `UnloadLibraryRefusesWhileAnObjectLives` takes the `LibraryContext*` from `front()` and passes it to `unloadLibrary`. There I take the lock in a short scope just to read the pointer, then release the lock before calling `unloadLibrary`, which locks on its own. The pointer remains valid only because the test's live plugin pins the library, and the refusal check with return value 3 depends on that. After `plugin->release()`, the test calls `unloadLibrary(context)` itself. A concurrent sweep could in principle reach that library first, which is worth a look, but this change only removes the unguarded reads.

The tests should keep pinning the same things. In the load-failure case, a failed request leaves no library and no mapping, while a failed entry leaves one library mapped until a sweep. Two plugin objects share one library. An unload is refused while an object lives and succeeds after release, leaving the list at zero and the file unmapped. Run under a thread sanitizer, none of these checks should now report a race on the list.